The code that writes numbers and quoted text into SQL is duplicated. The sales code and the office/branch code each keep their own number formatter, and they disagree on precision. The point log also quotes text with its own lambda. I want one shared formatter for numbers and one for quoted text, both in the database layer and used everywhere, so every SQL statement writes values the same way.

Right now sales::SqlNumber formats to ten decimal places and then trims trailing zeros and the dot. The office code has its own SqlNumber that does the same trimming after only six places, plus a SqlText that wraps SQLEscape in single quotes. SaveSalePointLog builds those same quotes with a local lambda. So a branch's pointunit can be rounded more coarsely than a sale's points. I'll move one number helper and one text helper next to SQLEscape in database/modmysqlfunc. For the number helper I'll keep the ten-place version, because its comment says why: ten places keep the fractions of a rate's product and drop the binary noise in the last digits. The office test's expected strings (6, 4.25, 1e13, -0.0 → "0") come out the same at ten places. Non-finite input still gives "0", and a negative zero still collapses to "0".

Every caller has to change: SaveReceipt, UpdateCustActualPoint, the point-log UPDATE and INSERT, fSReceipt::showNumber, and branchValues. Each file that does not already have it needs the modmysqlfunc include. The sales namespace probably ends up empty, and I can tidy that later. In this test file I'll rename the case to match the shared helper and keep its checks unchanged: 12000*0.04 gives "480", 0.00001 keeps its digits, 1e15 is not shown in exponent form, and NaN gives "0".